When the recorder's MQTT broker accepts the TCP connection but never answers the connection request, the recorder sits there for the full keep-alive period, 30 seconds. When it finally gives up, the reason it reports is a generic library message rather than something a person can act on. A broker that hangs like this should be given up on sooner. The reason should say plainly that no answer came within the wait, and it should be said only once. Records must still be kept, as they already are for a wrong password, an untrusted CA or a missing broker.

Today `BrokerConnection::run` builds the failure reason in two ways. If the code is `MOSQ_ERR_ERRNO` it uses `strerror(errno)`. Otherwise it uses `mosquitto_strerror(code)`. It then chops any trailing periods. `KeepAliveSeconds` is 30. The publisher test `brokerFaultSaidOnceRecordsKept` covers three faults: a wrong password, a CA that did not sign the broker, and no broker at all ("Connection refused"). Nothing exercises a peer that completes the TCP handshake and then stays silent.

In that case the library's keep-alive is what ends the wait for the connection acknowledgement. The connect attempt therefore lasts the whole keep-alive, and the error it yields is `MOSQ_ERR_KEEPALIVE`. The library's own text for that code is probably not meaningful to an operator reading the recorder's log. So the problem has two parts: the wait is too long, and the words describing it are poor.

I could add a separate connect timer to the run loop. That would duplicate what the keep-alive already does. The simpler route is to lower `KeepAliveSeconds` to 15 and note beside it that it also bounds the wait for an answer. Then I give `MOSQ_ERR_KEEPALIVE` its own wording: "no answer within %1 s", built from the same constant so the message cannot drift from the actual limit. The errno branch and the fallback to `mosquitto_strerror` stay as they are. The "connection lost" branch is untouched, and so is the period-chopping. One side effect is that live connections will ping twice as often, which seems harmless for a recorder.

For the test I switch the `brokerRunning` bool column to an int carrying a three-state enum: running, stopped, or silent. The silent state needs a peer that accepts connections without ever speaking. A small RAII helper does this. It opens a loopback socket on the broker's port after the broker is stopped, binds it with `SO_REUSEADDR` because the port was just in use, and calls `listen` with a backlog. It never calls `accept`. The kernel completes handshakes from the backlog on its own, so the recorder sees a connected socket that never answers. The helper closes the fd in its destructor and is non-copyable, so a failed `QVERIFY` does not leak it. It is plain POSIX, which needs the socket and netinet headers and `unistd.h`.

The silent row expects the reason "no answer within 15 s". The wait before stopping the stream has to outlast one full keep-alive with some slack. So the silent row waits 19000 ms, and the other rows keep their 4000 ms. The comment next to the wait should say why the silent case is longer.

What the test should pin down: the new reason appears, it appears only once even though the attempt may repeat, and the records streamed during the outage are still all in the table after SIGINT. I should also check that other users of `KeepAliveSeconds` in that file still make sense with 15, and whether any documentation mentions the old 30.